A PLY file that is cut short somewhere in its data section must be refused, with no STL written and no read past the end of the input. Today no test proves this for every possible truncation point, in both binary little-endian and ASCII files, so a reader that silently accepts a short file or overruns it could go unnoticed.

The existing tests build sample files with colouredQuad and check conversion results, including a cross-check against assimp when it is installed, but nothing walks through truncated inputs. A reader that only checks the header, or that trusts the declared element counts, could convert a partial body or read beyond the buffer. I want a test that takes the whole coloured quad, finds the end of "end_header\n", and tries every cut from there to one byte short of the full file. For each cut, convertPly must return false and noStl must hold, so no partial output is left behind. The reader code itself probably needs a look to make sure every read is bounds-checked.

ASCII has one edge case. The final number is followed by a space and a newline, so cutting either of those last two bytes still leaves a complete file, which should convert. I skip cuts at size minus 2 and later for ASCII only. SCOPED_TRACE with the format and cut offset makes any failure easy to find.